The `diff` check in the whole-command controller test is slow and repetitive. It rewrites the parameter file and runs `diff` against the simulated controller four times, changing one line each time. The test should still show the same things: the set number is ignored, words set 1 does not use are ignored, each differing parameter is named, and `--device` beats the port list. It should show them more cheaply, in a single run where the ignored and reported differences appear together.

Today the test builds a `Diff` table of four cases, lines 16, 27, 2 and 5. For each case it regenerates the file from `ram[0]` and `ram[1]`, bumps one five-character field by 3, writes it, and calls `Ctl` with `--device` and a missing port path. Lines 16 and 27 expect code 0 and no output. Lines 2 and 5 each expect code 1 and one line naming refA or hysteresis. Every pass costs a full round trip to the simulator.

I'll bump all four lines in one text and run `diff` once. The expected result is code 1 and exactly the two messages, refA then hysteresis. That one check shows both lines are reported and neither line 16 nor line 27 adds output. I apply the replacements in the order 27, 16, 5, 2, from the highest line down. The fixed `6 * line` offsets only stay valid if no earlier replacement changes the text length in front of them. That is probably true because the bumped values keep five digits, but going high to low keeps it safe either way. One thing is lost: the separate check that the ignored lines alone give code 0. The combined output covers that closely enough, since extra output would show up in the expected message text. The expected string also pins the order of the output, refA (line 2) before hysteresis (line 5).